When the voxel filter hands out survivor marks and the second pass reads only the marked points, rules that can move a voxel's chosen point (highest or lowest Z, closest, and the like) make that pass ask about voxels in an order the filter's second-pass shortcuts were not built for. Each marked point, including marked repeats of a chosen point, must get exactly the decision it would get if every point were asked about: survival, the same voxel and the same count. That pass should also stay fast. Marking should not add hashing cost per point either.

Today, with marking on, locate gives each point its first-pass ordinal, and enter computes the point's identity hash with PointHash::computeHash. It does this when a voxel is first taken, again when a later point might replace the chosen one, and again when it checks whether a point repeats the chosen identity. In the second pass, decide first tries survivor_positions at next_survivor. That list holds the voxel positions of survivors in asking order, and each entry is checked against the key before use. Otherwise it falls back to the cursor and a lookup. survivorMarks enters the pending points and returns the marks, and remembers nothing about a reader existing.

The trouble comes with rules where marks_move holds. There the chosen point of a voxel can be a late point, and the marked set is every voxel's chosen ordinal plus the ordinals in repeats. A pass that reads only those points walks voxels in ordinal order of the survivors, not in the order of each voxel's first point, which is what the cursor assumes. So that pass gets no help from the hint. It is not obvious that nothing else depends on that order, and the decisions it gets need to be pinned down against the full pass.

I will build survivor_positions from the marks themselves. A marked point's place in the marked-only stream is its rank, meaning the number of set bits before its ordinal. I compute per-word prefix popcounts, then a rank from the word's prefix plus the popcount of the lower bits. Every cell's chosen ordinal gets its position, and so does every ordinal in repeats. Each chosen point and marked repeat is marked, so the list should come out full. I still fill it with U32_MAX first and guard decide, for both the hint and the prefetch, with a check that the position is below cells.size(). That way a hole can never index past the cells; it just falls back to the normal path. The prefix counts fit in U32 because locate drops the marks before visited reaches U32_MAX.

I could also make decide always do a full lookup, or teach the cursor a second order. But the data needed for an exact order is already there in marks, chosen and repeats, and the existing hint mechanism already checks its entries. This only pays off when someone actually reads the marks. So survivorMarks sets a marks_handed_out flag, and startSecondPass builds the list on its first call, only for marks_move rules and only while marks_valid holds. Otherwise nothing changes, and rules whose chosen point never moves keep the cursor as it is.

Separately, the identity hash moves into locate when marking. There it is taken alongside the ordinal, where many points' arithmetic can overlap, and it is stored in a new identity field of PendingPoint. enter reads it through a small identityOf helper, which falls back to computing the hash when not marking, so the unmarked path behaves as before. Both branches return the same value for the same point, so the identity comparisons in enter do not change meaning. The header comment on locate should say it now takes the identity too.

The test should run two filters over the same points with duplicated and adjacent repeated points mixed in. It should cover HIGHEST_Z, LOWEST_Z, CLOSEST and FIRST, each with and without counting. One filter asks about every point; the other asks only about its marked points, in order. Each marked point must survive in both, with equal points_in_cell and cell index. The number marked must exceed numOfSurvivingPoints, which shows that repeats were really exercised.